The viewer's response files, such as the reception list answer, are replaced on every answer while the viewer opens. They hold patient records. Each replacement must be all-or-nothing: a crash partway must leave the previous answer in place, and no temporary file may be left behind. The result must be readable by the owner only, whatever the umask, even if someone had widened the old file's mode. A reader that already has the old file open should keep seeing the old content. This must happen without making every answer wait for the disk.

Two places write private files through QSaveFile today. The connection test's writeResponseText opens a QSaveFile, narrows it to owner read and write, writes the UTF-8 text behind a byte-order mark and commits. CertStore's writeFile does the same, but the owner-only step is behind an ownerOnly flag, so the .cer files and the index are written with default permissions. Both handle the temporary file, the permissions and the error text on their own. The viewer's response files now need the same guarantees, and they are written far more often: once for every answer.

I don't want a third copy of that logic. I'm moving it into one platform helper with two variants. The first replaces a file atomically, owner-only, without waiting for the disk. It is meant for response files, which the next answer rewrites anyway. The second, SavePrivateFile, also waits for the data to reach the disk. CertStore switches to it, since its keys are secrets and must survive a power loss. The ownerOnly flag goes away and everything in the store becomes owner-only. QSaveFile probably syncs on commit, and I don't want that cost on every reception-list refresh, so a plain write to a temporary file followed by a rename fits the response files better. writeResponseText calls the replacing variant and throws EAppError with the helper's reason, as it does now.

The rename is what makes the reader case work. The name moves to a new inode, so a handle opened earlier still reads "first" after the replacement. An in-place truncate and rewrite would break that. The temporary file has to be created owner-only from the start, not narrowed after writing. Its mode must not come from the umask or from the old file, so a target that someone made group- or world-readable comes back as exactly read and write for the user.

On failure nothing may change. If the folder is missing, creating the temporary file fails. If a directory has the target's name, the rename fails. In that case the temporary file has to be removed again, and the directory and its contents must stay untouched. An error string must always come back, because callers put it into their messages. Writing empty content still has to produce a zero-length file.

In the platform tests I set the umask to 022 for the duration, so that a default mode would show up as a failure. Then I check the first write's content and mode. Next I widen the mode, hold a reader open, replace with longer content, and confirm the reader still sees the old bytes while the path shows the new ones with owner-only mode. After that I replace with empty content. Listing Res_* entries, hidden ones included, must show only the target. The failure test is data-driven over the missing folder and the directory-named target. It compares the folder listing before and after, and checks that the file inside the directory still reads "kept".

The crash-safety test covers the rest: pausing the viewer at each point of a response write and killing it. It must find either the old answer or the complete new one, and the new one must be owner-only.